Atoms on special positions behave inconsistently. When coordinates are written to four decimals, symmetry images are not merged into one atom. When anisotropic Uij lack the symmetry of their site, each image vibrates differently depending on the operator that produced it. Sites should be merged by true distance and given a displacement with the site's symmetry, with a warning when that displacement has to be changed.

Right now images count as the same position only when every fractional coordinate agrees within kPositionTolerance, and there is no wrap-around across cell edges. For 0.3333 on a three-fold axis that test fails. Species and displacements are also deduplicated by pairwise linear scans. To merge images I want a distance modulo lattice translations, measured with the direct metric, and then to average beta over the site's rotations. The shared types header needs a small integer rotation type that several files can pass around. CRotation is a nine-entry row-major int8_t array holding -1, 0 or 1, and I'm adding kIdentityRotation next to it.

Integer entries make rotations exact. That lets them be compared by value and appended byte for byte to hash keys. A displacement key can then include the rotation, with R and -R treated as one. The SymmetricMean declaration takes a span of these rotations. Tests should check that 0.3333 images merge into one site, that an asymmetric tensor gets averaged with a warning, and that a tensor which already has the site's symmetry is left unchanged.